During an unattended run, a scan (job) that finishes is treated like one of the run's own tasks. It can trigger the save request and signal that the run is done, ending the run early or saving when nothing was read. A finished scan should leave the unattended run's saving and completion alone.

At present FinishTask ends every task the same way. It logs progress and failures, may call apply_request, and closes the port if this task opened it. Then, whenever unattended() reports an active run, it calls save_request when the run reads and we are not stopping, and it sets done_event. TransmitThread calls FinishTask for every slot, including kSlotJob. So a scan that completes in the middle of an unattended run sets the run's done event and may fire a save. That is wrong, because the scan is not one of the run's tasks.

The smallest fix is to tell FinishTask whether the slot was the job. TransmitThread already knows `which`, so it can pass `which == kSlotJob`, and the unattended block is skipped for a job. I keep the rest of the cleanup shared so jobs still close the port, apply net params and report failures. The header declaration changes to match, and any other callers probably need checking. A test should run a scan during an active unattended run and check two things: done_event stays unset and no save_request fires. A normal task in the same run should still do both.